When the main window first appears, the title bar the window manager adds can sit above the top of the screen. The first placement happens before the frame's size is known, and a single later try can still come too early. The window should be placed again once the frame is actually known, so its title bar stays reachable and the window can be moved.

Today showEvent calls PlaceOnScreen once with centring unless the window was restored, then queues one zero-delay single shot that calls PlaceOnScreen(false), on the idea that the frame size is known by then. It often isn't. The window manager reports the frame margins a little after mapping and sends no event of its own for it, so that second placement can still see null frameMargins and put the title bar off screen. I can't rely on one event. A later resize or move may happen to coincide, and I'll hook resizeEvent and a new moveEvent override, but nothing guarantees either fires after the margins arrive.

So I'm adding a PlaceOnceFramed check. It returns unless placed_ is set, windowHandle exists and its frameMargins are non-null. The first time all three hold, it sets a framed_ flag and re-places without centring. A framed_ guard keeps it to one re-placement, so later user moves aren't overridden. Besides the two event hooks, a repeating 50 ms timer polls it and deletes itself once framed_ is true or after 40 ticks, covering managers that never send margins. The header needs the moveEvent and PlaceOnceFramed declarations and the framed_ member. A test should pin down that placement happens exactly once after non-null margins, and that the timer ends either way.